When a container such as an array prints its description, strings that are not plain words come out quoted, but numbers and other objects do not. A number like -0.5 or 1e+100 shows bare, and so do objects whose text contains spaces. Every non-container element should follow the same quoting rule, so container output is consistent and unambiguous.

Today NSString::quotedDescription decides bare versus quoted for its own bytes. The base NSObject::descriptionWithLocale just returns description(), and NSNumber overrides it the same way, so "-0.5" and "1e+100" come out unquoted even though '-', '.' and '+' are not plain-word characters. Rather than copy the scan-and-escape logic into NSNumber and NSObject, I am pulling it out into a free function, zvt::quotedDescriptionText, that works on a string_view. I declare it in this header next to the NSString literal helpers. quotedDescription then becomes a thin call to it, and the old comment on quotedDescription moves to the new function.

NSObject's default then quotes description() through the helper, falling back to "(null)" when description() is nil, which gets quoted because of the parentheses. NSNumber's override becomes redundant and goes away. Containers presumably keep their own overrides and still lay themselves out. The locale test's expected array description should now show quoted "-0.5" and "1e+100". It is worth also pinning down that a plain integer stays bare.